LogonUserA fails every logon with ERROR_LOGON_FAILURE, whatever the real reason. A locked or disabled account, an expired password, a missing PAM service or a broken module all look like a wrong password. Callers need the real cause so they can tell the user. The accounts test should then expect the error that fits the account it runs against, rather than always the wrong-password one.

Today LogonUserA maps both a failed pam_start and any failed authenticate or acct_mgmt step to ERROR_LOGON_FAILURE. The library side now translates PAM results to Windows errors. There is one catch. Debian's stacks end a failed authentication in pam_deny, so PAM_AUTH_ERR cannot tell a locked local password from a wrong one. The implementation therefore reads the shadow entry where it can, which is as root: "!" means locked out, and a "*" or another non-hash field means disabled. Because of that, the SamCompatibleNameAndRefusedPassword test can no longer hard-code ERROR_LOGON_FAILURE. Under root in a container, root's entry is usually "*", so the test would break.

In the test I compute the expected error the same way, with getspnam on the user. That needs shadow.h. The result is ERROR_ACCOUNT_LOCKED_OUT for a leading "!", ERROR_ACCOUNT_DISABLED for a leading "*", and otherwise ERROR_LOGON_FAILURE. When the entry cannot be read, as a non-root user, getspnam returns null and the expectation stays a wrong password. That matches the library, which also stays silent there. I only check the two prefixes the test can see, not the DES-form detail. I also stream the user name into the failure message so a mismatch shows which account was used.